The solver's shortcut that reuses A·x between steps (instead of multiplying by the dense matrix again) keeps two extra full-length vectors per solver: the previous x and the previous correction. It also re-adds them component by component on every check. I want the same reuse decision, made bit-exactly as now, using one stored vector, less copying and less arithmetic per step.

Today, when productKnown_ is set, each accepted correction copies sys.x into lastX_ and sys.correction into lastCorrection_. At the next residual, movedByLastCorrection walks n_ entries and checks that x[i] equals lastX_[i] + lastCorrection_[i]. The only thing that check ever uses is the sum, and the sum never changes after the correction is stored. So it makes more sense to form x + δ once, at the moment the correction is accepted, and keep that single vector as expectedX_. The residual step then becomes a plain element-wise std::equal of sys.x against expectedX_. That drops a vector of storage and one full copy per step, and the per-check addition goes away. The helper and the two old members are no longer needed, and the member comment should now describe expectedX_ as x + δ formed the way the iteration forms it.

Exactness is the point of the check, so the stored sum must be computed with the same plain double addition the iteration uses. The comparison still uses ==, so NaNs still force a full product and signed zeros still compare equal. The three-iterator std::equal reads as many elements of expectedX_ as sys.x has. Since expectedX_ is resized to sys.x.size() when it is filled, this relies on x keeping its length between steps. That probably holds, but it is worth confirming. A test should show two things: the reused product matches a freshly computed A·x when x moves by exactly the correction, and changing a single component of x forces the full product.